Changing the playback rate today is pure varispeed: faster playback also raises the pitch and slower playback lowers it. That suits some listeners, but anyone speeding up an audiobook or slowing down music to practise gets chipmunk or sluggish voices. I want a "Keep Pitch" switch in the Music settings, off by default. When it is on, the rate changes only the tempo. It should be stored with the other effects and reach the playing engine and every engine that follows. The playback position should stay accurate while the switch is on.

The player header covers the preset, volume limit, rate and ReplayGain. prepareToPlay applies whichever of these the settings carry, and each setter forwards at once when the graph exists. I want keep pitch to behave the same way. It gets an m_keepPitch member that starts false, a setter that stores the value and calls setKeepPitch on the graph's rate node if there is a graph, and a getter for the transport and tests. In prepareToPlay it has to come before the rate. The rate node builds its resampler around whether the pitch is kept, so setting the switch first avoids building a varispeed resampler and then rebuilding it at once. The header comment on prepareToPlay should list that order.

currentFrame also needs to change. A time stretcher keeps some frames buffered, so the frame just read from the decode-ahead buffer or the decoder is ahead of what is heard. When there is a graph I subtract the rate node's held-frame count and clamp the result at zero so it never goes negative. A seek still pending returns its target frame as before. The doc comment should mention that subtraction.

Around this change, EffectSettings gets an optional keepPitch with a default of false, the settings store reads the switch, and the transport forwards it. A transport test should set keep pitch along with the other effects. It should then check that the effects the transport reports, and a later engine's keepPitch() next to its rate and ReplayGain mode, all reflect the switch.